The command-line tool that creates, imports into and exports from a movie catalogue reports errors through a loose QString passed by reference or by pointer alongside a bool. The exchange and catalogue functions it calls are being moved to a single kind of failure value that is returned, so the old call shapes no longer fit. The tool should keep its current behaviour: the same messages on error, exit status 1, nothing written before the store step, and the same success output. It should just speak the new error convention so the project builds and stays consistent.

Today importInto, exportFrom and main each declare a QString error up front. They pass it into exchange::readCatalogueKeys, readImportFile, storeMovies, exportCatalogue and catalogue::createCatalogue, test the bool result, and print the string with say on false. The exchange header now declares these readers and storeMovies as returning platform::Failure and no longer takes the QString out-parameter. I expect exportCatalogue and createCatalogue follow the same pattern, since the other callers are being adapted to it. So these calls stop compiling as written.

The other callers show the convention. A Failure is tested directly and is true when something went wrong: the tests write QVERIFY(!exportCatalogue(...)) for success. It carries a message member. So at each call site I declare the failure inside the if, as in if (const platform::Failure error = ...), then say(error.message) and return 1. This keeps the variable scoped to the check and drops the shared error string, which otherwise would be a leftover that nothing fills. I could keep a QString and copy the message into it after each call, but that only adds noise.

Behaviour must not move. The order of reads stays the same: catalogue keys first, then the import file, then planning and choosing, then storeMovies only after the comment "Nothing is written before this point". The refused text, the summary from importSummary, the "%1 movies exported to %2" line and the "made with" output are unchanged. createCatalogue loses its trailing &error argument, so the call keeps force as its last argument. The message text itself comes from the exchange layer, and the header comment says it still names the file and the problem. A quick check is worth doing: a failing import, export or create should still print that message and exit 1.